A document line's Descripción and Unidad should be read the way the CFDI concept will state them, as the line's numbers already are. Stray and repeated spaces should be collapsed before storing. Text the SAT schema would reject, such as a unit longer than its attribute allows or a description that breaks the attribute's required form, should be refused at save time. The refusal should name the exact cell ("Unidad de la línea 1") and say what is wrong, and nothing should be saved. Otherwise the user only finds out when the CFDI itself fails, with no clear pointer to the line.

A line's numbers are already read by the type of the concept attribute each one feeds. Its texts should get the same treatment. Whatever the form does with them on save still needs a look, but the refusal wording has to come from the schema. In the schema checker's error hook, faults that fall to the default branch call Describe with a null attribute declaration. That leaves the message generic, so it cannot say "admite hasta 20 caracteres" or quote the form the value breaks. Describe can clearly use a declaration when it gets one, so the missing piece is finding the ElementInfo of the faulting node.

I'll do that by walking the node's path from the root. An element without an element parent matches the root declaration only if their names agree. Any other element is looked up as a child of its parent's declaration, through a recursive infoOf. I prefer this to a lookup keyed on the element name alone, because the declarations are nested and a name is only meaningful under its parent. Collected gets a pointer to the CFDI's root declaration, set before validation. Any miss (a non-element node, an unknown child, no root) returns null, and Describe falls back to today's wording, so nothing gets worse. For the attribute, I look up the declaration by the name already pulled from the message.

The test has to pin three cases for one customer. Padded text is stored collapsed as "Flete local|Caja". A 32-character unit is refused with a message starting "«Unidad de la línea 1» admite hasta 20 caracteres y … tiene 32." A description containing " | " is refused with a message starting with its value, the cell name and "no tiene la forma". On every refusal, docDocumentItem must keep the row count it had before the save.